After pressing the undo button in the LV2 editor, the processing side plays the restored settings and the editor shows them. The host's control port, however, keeps the value from before the undo. The host then displays a value that is not playing. A session saved at that point stores the stale value, so reopening it sounds different from what was heard. After an undo, the host's ports should carry what actually plays. A saved and reopened session should then sound exactly like a new instance set to the undone values.

Today an undo in the editor becomes a command to the processing side, which holds the history alongside the settings it plays. The processing side sends back the settings it now plays, and the editor redraws from them. Nothing writes those settings back to the host's ports. In the existing test, the "wow" port is set to 25 and a drag raises it by 100 × 20 / 256. After the undo the processing side reports 0.25 and the knob returns to its starting pixels. The port, though, still reads 25 plus the drag, and the test even asserts that. That is the bug. Host and saved state come from the ports, so they record the dragged value while the plugin plays the undone one.

The fix is that when restored settings come back, the editor writes each changed value to its port, mapped back to port units, so 0.25 becomes 25. I prefer this to keeping a separate live snapshot in saved state. Ports are what the host displays, automates and saves, so agreeing there fixes all three together. The VST2 side gets the same treatment: undo and the A/B swap push each changed parameter to the host as its own gesture, and the base values follow the live snapshot.

The risk is the echo. The write reaches the processing side as an ordinary port change. It must not be recorded as a new history step, or the redo stack would be lost; I still need to check how the processing side tells an echo from a user edit. Rounding is another concern. The written value has to equal exactly what a new instance set to that value would play, not just come close.

The updated test should assert that the port equals 25.0f exactly after the undo. A new test drives a drag and then an undo, saves state, and renders a block of sine input twice. One render uses an instance restored from that state, the other a new instance with "wow" set to 25. The two outputs must match sample for sample. Each render runs on its own thread so the random generator starts fresh, which makes exact equality a fair demand.